The main window always opens the local patient file "pacmem.qp", so a workstation cannot be pointed at a clinic's shared database server. Any failure to open it gives only a generic "patient database error, reinstall" message, with no hint of the real cause. Therapists need to choose the patient store when starting the program and see the actual reason when it fails. They also need a plain, non-fatal warning if a clinic server drops mid-therapy and the session's results are not saved, so they can note them down.

Right now the main window's constructor calls m_patient->Open with the hard-coded "pacmem.qp". On failure it throws CError with "#03: Błąd bazy pacjentów!" plus kReinstall. That was reasonable for a single local SQLite file. CPatient::Open can now connect to a clinic database and records m_lastError from the CError it catches. So the window should ask PatientStoreTarget which store the command-line arguments name. It should build its failure text with PatientStoreFailure from that store and LastError(). I keep both helpers in the patients module, not inline here, so the choice of store and the wording for local versus clinic stay in one place.

StoreTherapy is the second spot. It calls m_statistics->SaveTherapy before MarkLastRow, and any CError from it currently propagates. For a local file that rightly remains a hard error, so I rethrow when m_patient->Connection()->IsClinic() is false. On a clinic connection, the server going away during a session is a realistic event. The therapist needs a clear error dialog saying the results were not stored, with advice to write them down and check the connection. After the dialog I return early, skipping MarkLastRow and the focus change, because nothing was saved.

CError messages seem to come as "Function - reason: details". So I take the text after the first " - " and up to the first colon as the short reason, and fall back to the whole message when there is no separator. Tests should check three things. An unreachable clinic address at startup reports the driver's reason and not the reinstall text. A dropped server during SaveTherapy shows the dialog and leaves the statistics row unmarked. A local write failure still throws as before.